The row visitor that hands each value of a row to a host's sink carries its own copy of the rule for which values may be handed over in place (NONE, numbers, 7-bit text, day and instant counts) and which must go through the general reading. DataRow already decides this for the row handle, so the two copies can drift apart and a sink could get something different from what the row handle reads for the same value. The visitor should follow DataRow's decision, and a test should show a sink receiving what the row handle reads.

Today RowVisitor decides value by value, in two places. handItem works on a parsed ListItem and handShort works on a short element's header bytes. Each switches on the column's Plan. DAY and INSTANT take integer elements as counts, with handShort also requiring a length of at most 8. GENERAL and STREAM go to the general reading. INTEGER, PLAIN and PLAIN_NOT_TEXT fall through to checks for NULL, for non-integer elements under INTEGER, and for bytes. A local isIntegerElement helper backs all of this. DataRow::inPlaceKind makes the same split for the row handle, and DataRow::shortKind makes it from header bytes. The comment at the top of the file even says the visitor's readings split that decision, but the visitor restates it rather than asking for it.

The problem is the duplication. Any change to what DataRow treats as a count, a NONE or a conversion has to be repeated by hand in both visitor paths. If it isn't, a sink sees a different value than the row handle for the same element. The NULL rules already differ in form. handItem tests getDataLength() < 0 or isNull and sets up m_value itself. handShort tests for a placeholder or for empty bytes.

My plan is to have both paths switch on DataRow's InPlace answer. handShort asks shortKind(type, length, plan) and handItem asks inPlaceKind(item, plan). COUNT goes to handCount or dayOrInstant, GENERAL goes to handAt or general, NONE_VALUE goes to noneValue, and NUMBER_OR_TEXT falls through to the existing number and bytes handling. That removes isIntegerElement. It also removes the INTEGER-plan check for non-integer elements, which I expect DataRow's decision to cover by returning GENERAL, though I still need to confirm that in inPlaceKind's INTEGER case. handItem's hand-built NONE becomes a call to noneValue, which probably does the same thing. I'll check that.

inPlaceKind currently takes only an int64_t column type and derives the Reading itself, so I'll add an overload that takes a sqltype::Reading. The existing one then forwards to it through readingOf(type, false). That gives the visitor a way in with the plan it already holds, and it avoids converting back to a column type or redoing per element what the plan already decided once per column. This assumes Plan and sqltype::Reading match, and I should confirm that. An alternative is to keep the visitor's switch and just share a helper for the integer test. That would still leave the NULL and INTEGER rules duplicated, so I'm not doing it.

STREAM needs care. DataRow reads a stream's identifier as PLAIN, but the visitor must never hand a stream's identifier over in place. So both paths check for STREAM first and send it to the general reading before asking DataRow. Other edge cases come with DataRow's answer. A count wider than 8 bytes is now up to shortKind rather than the visitor's own length test. A NULL element in a DAY or INSTANT column goes GENERAL, because inPlaceKind requires a non-null integer for COUNT. Bytes under PLAIN_NOT_TEXT still go general through the unchanged plan check after the switch.

For the test, I'll lift the existing DataRow value cases into a shared list so the row-block test and a new sink test use the same elements. The new test puts every case in one row and hands it to a collecting RowSink, once by offsets and once read forward. It then checks that each column's value, day count or instant count matches what the row handle reads. That covers instant text converted, binary columns as bytes, integer columns converting text, and dates in years 1 to 9999 as counts from 1970 with the rest as text.